Two things go wrong in tables today. First, a header cell (TH) is rendered left-aligned like a plain TD cell, when browsers centre it by default. It should be centred unless its own style, its ALIGN attribute or its row's alignment says otherwise. Second, list state leaks into tables. Now that a stray end tag of an enclosing list can close the inner lists up to it, a "</ul>" inside a table cell must not reach out and close a list opened outside that table.

In DoTableCell I push the "th" or "td" properties and apply the ALIGN attribute through AlignAsTextAlign. Nothing makes TH differ from TD. What I can test is the resolved text-align. If the property is not set on the cell itself and the resolved value is "none", then nothing from style, ALIGN or the row applied. In that case I set "center" for TH. Comparing against "none" instead of checking only IsSet keeps a row-level alignment winning, and an explicit "left" on the cell also wins. "none" is the table's own default, so it is the value to test for. A test should cover a bare TH (centred), a TH with ALIGN=left, a TH in a TR with ALIGN=right, and a TD that stays unchanged.

The list side: DoLists now keeps a stack, openListEnds_, holding the end symbol of each open list, innermost last. EndsOuterList uses it so that an outer list's end tag terminates the inner loops. DoTable already saves listLevel_ so cells start fresh. The end-tag stack needs the same treatment. Otherwise a "</ol>" inside a cell would match a list outside the table and unwind the cell's content.

So TTableBuild gains a saved vector. DoTable moves openListEnds_ into it and clears the member, and CloseTable moves it back. This happens in the same places listLevel_ is saved and restored. Tests should cover "</ul>" inside a cell within a UL, where the outer list must survive and the cell's list must still close. They should also check that nested lists in cells still see their own ends.